The month-length rule (how many days a given month of a given year has, counting Gregorian leap years) is written out separately in several places: the heading delivery date check, the phone local-time parser and the ISO time parser. Each has its own leap-year test and day table. We want one shared definition that all of these date checks use, so they cannot drift apart.

Right now this file keeps `IsLeap` and `DaysIn` in its anonymous namespace, and `DeliveryDate` rejects a day past `DaysIn(*year, month)`. Two other sources each declare their own `IsLeap` (one taking `int`, one `long`) and their own local day table, and they add one to the February length when the year is leap. The results agree today, but it is three copies of the same rule. I'll move `DaysIn` out of the anonymous namespace into `vosk` and declare it in the test_date header. I'll fold the leap test into it, since no caller needs `IsLeap` by itself. The other two files then include that header and call `DaysIn` instead of their own copies.

`DaysIn` indexes its table with `month - 1`, so callers must keep checking that month is 1 to 12 before calling it. All three already do, and the header comment should say so. The `int` year in the phone parser widens to `long` without trouble. Tests should cover 29 February in 2000 and 2024 as valid, 29 February 1900 as invalid, and 31 April as rejected, in each of the three parsers.